Stopping the audio file loader can kill its thread. Today stop() waits a fixed time, and if a large file is still being decoded when that time runs out, the thread is killed mid-decode. That can leave memory or the format reader in a broken state during shutdown. Stopping should never kill the thread. It should wait until the thread ends, and that wait should stay short however long the file is.

Right now stop() calls stopThread with a 4000 ms timeout. The header comment says it waits for a decode in progress, but decodeInto reads and resamples the whole file in one go and never checks whether the thread should exit. A long decode can outlast the timeout, and JUCE then kills the thread. I want stop() to use ThreadStop::untilEnded, which never kills the thread. That only works if a decode ends soon after a stop is asked for. So decodeInto has to read in bounded pieces of framesPerPiece frames and check for exit before each piece. When it sees a stop, it gives up and returns a refused result.

The public decode() and decodeAndFinish() also run on callers' threads, where no exit check applies. I am adding decodeOn and decodeAndFinishOn, which take the loader thread as a pointer. The public entry points pass nullptr, so their behaviour is unchanged. run() will probably move its job handling into runJobs and call the "On" variants with this. The per-piece check should also fire WorkerThreadHook's slice point. Then a test can count the pieces, and can show that a stop during a big decode ends after one piece with an ok-false result. A small decode should still produce the same output as before.